Checking a very long script (most of a million lines) costs more memory and time than it should. Each line's facts come with their own separate pieces, and a finding that repeats on many lines keeps its own copy of the same message text every time. The kept facts should be compact, and repeated finding texts should be stored once. An edit that checks only a line or two should still take only what it needs.

Today LineFactsCheck keeps facts in a private Block. It holds a LargePageAllocator vector of LineFacts sized by line count, plus separate text pieces that keepText copies into, each up to 64 KiB unless a single text is longer. A block counts lines, not bytes. Anything a line's facts hold outside that vector is probably allocated on its own, and identical finding strings from many lines are stored over and over. I want to replace Block with a FactsBlock sized in bytes, driven by FactsBlock::need from the counts of findings, keysLeft touches, aliases and, when the line makes names, its text. A new block gets max(need, min(blockBytes, need + linesLeft × lineBytes)). That gives a long check large-page blocks, gives an edit a small block, and gives a line too big for a page a block of exactly its own size. The header no longer needs LargePageAllocator, and the .cpp includes it itself.

For texts I considered interning every string forever. That grows without bound and slows the look-up, so sharedText keeps a QSet capped at sharedTexts and clears it when full. Texts that are not detached (literals, or already shared) are returned as they are. The reference from the set has to be copied before the next insert. Tests should check that equal findings on many lines share data, that a line larger than a page still fits, and that a one-line edit gets a small block.